The program has no way to open or save a coupon document as a file. Users want a "Kupong" menu with "Öppna kupong..." and "Spara kupong...". These should use proper open and save-as dialogs limited to the coupon file type. Before closing or replacing a coupon, the program should ask whether to save unsaved changes, offering "Spara", "Spara inte" and "Avbryt", so that no work is lost silently.

The Qt platform header today declares only the general save dialog (NewSaveDialog and ChooseSaveFile), the message boxes, the opening of addresses, and the file writing. Nothing can pick an existing file to open. Nothing restricts a dialog to one filter or appends a suffix, and nothing asks a three-way question about unsaved changes. The window's new document commands and its closeEvent need all three. I will give Platform virtual ChooseOpenFile, ChooseSaveFileAs and AskSaveChanges methods. They get harmless defaults: nullopt for the dialogs, and kCancel, which keeps the changes, for the question. That way existing fakes keep compiling. QtPlatform then overrides all three.

NewSaveDialog suggests one pattern, and I will follow it by splitting each method into a builder that returns the configured dialog or box unshown, plus a thin runner. Tests can then inspect the filter, accept mode, default suffix, button texts, default button and escape button without running exec. The save-changes box needs its text as plain text, so a file name is never read as markup. "Spara" is the default button and "Avbryt" the escape button. A box closed with no clicked button must count as cancel. Answers should map by button role, not by text. Tests should check that each builder gives exactly one selected filter, that the proposed path is used, and that each button's role maps to the right answer. They should also check the Platform defaults.